Several source and test files have lines that run well past the project's line-length limit. There are long texel-generation conditionals, long brace-initialised lists in range-for loops, aggregate initialisers, and lambdas inside comma expressions. When the formatter is run over these files it rewraps them, so every formatting check produces noise and future diffs pick up unrelated churn. The files should match what the formatter produces under the current style, and their behaviour must stay exactly the same. In particular, the textured-triangle test must generate the same texels and check the same pixels as it does now.

The textured-triangle test currently crams several long statements onto single lines. The else-if branches that build the texel for format 1 and for the DirectAlpha source each carry their assignment on the same line. The range-for over `bright` lists six values inline, one of them a `static_cast` of `rng() & 0xFFFFFF`. The `KernelRef::Case c` initialiser breaks at an arbitrary point. The `if (auto drawn = KernelRef::Pixel(...))` condition overruns the limit. Nothing here is wrong in behaviour. The need is that these lines do not match the formatter's output, and the sibling tests and the pixel-conversion code have the same kind of overlong lines.

I'm going to let the formatter's own wrapping decide the layout instead of hand-splitting. A hand-split would not survive the next formatter run, and the point is to make the code a fixed point of the formatter. That explains the odd-looking column alignment in the `Case` initialiser, where the fields get padded into two aligned rows. It also explains why the `drawn =` initialiser moves to its own continuation line. In one of the other files, the include order swaps so that `soft/KySoftPixel.h` comes before `soft/KySpanKernel.h`. Includes are sorted there too, and that is harmless only as long as neither header depends on being included first. That is probably true, but it's worth a build to confirm.

The main edge case is evaluation order. The `bright` list contains a call to `rng()`, and the texel branches call `rng` several times in one expression. A pure rewrap leaves the token sequence untouched, so the sequence of random numbers and the generated texels stay the same. I must not be tempted to hoist the `rng()` call into a named variable while I'm there. The same applies to the comma-expression returns `ForEachPixel<...>(...), true` in the fast-path code. The formatter splits the lambda across lines, but the expression must still be a comma operator returning `true`.

No new test is needed. The existing suites, `TriangleTextured`, `TriangleFlat` and `KernelMembers`, already pin the behaviour. Their `checked` counts and per-pixel expectations should come out the same after the reformat. I'll rebuild, run them, and rerun the formatter to confirm it reports no further changes.